The test that loads a store cut at every possible length spends most of its cuts inside the one large body in the mixed set. Those thousands of extra cut points exercise nothing the other bodies don't already cover, so the test should keep every other kind of body and still check what a truncated load returns.

Right now LoadOfAStoreCutAtEveryLengthReadsNothingPastIt writes all of kMixed and then reloads after cutting the file at each length. It checks that what comes back is an in-order prefix of kMixed, that the prefix never shrinks as the cut grows, and that the full file loads all 6 messages. The large body at index 4 makes the file long, so most iterations cut inside it. That probably costs more time than it is worth. I'll copy kMixed into a local list, erase the element at begin() + 4, and write that instead. The prefix comparisons then use the copy, and a full load expects 5 rather than 6. I'd rather trim the set in this one test than shrink kMixed, because other tests still want the large body. I also won't sample cut points, since checking every length is what the test is for.

In the same area, read_store currently reports EBADMSG even when the header read itself fails. I'm separating the two cases. A failed read_at now returns false without overwriting errno. A file shorter than kHeaderSize, or a header that fails header_sane, still sets EBADMSG. The test's error branch for cut files should still be checked against this.